When the resolver dies or cannot be reached partway through a lookup pass, the batch run still ends in success. Cron jobs and scripts have no way to notice. Lookups that fail only for now are also not reported. The run should still save the cache and the log output it has. It should then say how many lookups failed for now, warn plainly when the pass stopped because nothing answered, and fail the run. It should also warn when the resolver seems to limit concurrent queries, and suggest a lower thread count.

At present `run_steps` prints the pass summary, saves the DNS cache file when there is one, and writes the logs if an output file is set. It then returns 1 whenever those steps succeed, so a pass that got no answers at all looks the same to the caller as a healthy one. The pool now keeps a summary of its last pass, `pool_last_pass()`, which returns a `PassTrouble`. From that I can read the lookups that failed for now, how long no lookup has had an answer, the networks that failed, the entries never started, and the thread limit next to the lowest limit the pass fell back to.

I am adding `report_pass_trouble()`. It prints that summary and returns 0 only when the pass was stopped by a dead resolver. I call it right after the pass summary and before the cache save, but I keep its result and return it at the end, in place of the fixed 1. A stopped pass then still saves what it has and writes the logs, as the entries are kept as they were for the next run. Only the exit status changes. The save and write failures still return 0 early, so they take precedence. I put the function outside the anonymous namespace, probably so other run paths or tests can use it.

Edge cases come next. When throttling happened (`lowest_limit < thread_limit`), I name the lowered limit and suggest it as `/T`. With no throttling, I warn only if more than a quarter of `lookups_started` failed for now. The count of failures for now is always noted when it is above zero. A test should pin three things: a stopped pass returns 0 yet the cache is saved; a throttled pass still returns 1; and the quarter threshold holds at its boundary.